A sequence export converts the same piece list twice. It builds one copy for the ffmpeg command and a second, separate copy of words with in and out points for captions and censoring. The two must stay in step by hand, so they can drift apart. The export path should carry one list of kept pieces end to end.

Today ExportEngine::exportSequence walks the request's pieces, drops those 0.01 s or shorter, and fills two lists in the same loop. One is SequencePiece values for SequenceCommand, the other is CaptionSegment values for SequenceStageBuilder::build. The stage builder's header therefore depends on CaptionSegment, and the engine owns the length filter and the "Nothing to export" failure. I want build to take the kept SequenceExportPiece list itself, the same list the command holds, so both read one source. Inside build, a small local helper can map pieces to CaptionSegment for CaptionBuilder::cues and Censoring::spans. The caption code keeps the type it already reads and is not made to learn the export type.

For that, the header includes ExportRequest.h instead of CaptionSegment.h, and the comment changes to say the pieces' words are captioned and censored. SequencePiece goes away. SequenceCommand holds SequenceExportPiece and gains forRequest, which keeps the engine short. The engine fails with ExportError::nothingToExport when no piece is long enough.

Since the words now have to travel on the pieces, SequenceCaptions::attachingWords takes and returns a whole request. It gives each piece its stored transcript words, or none. A test should pin down that stale words on a piece with no transcript are cleared. It should also check that kept filtering still decides both the picture and the captions.